In master mode there is no way to reach the wizard setup from the card document's menus, so the wizard's data cannot be edited. Master mode should add a "Wizard Setup..." entry at the end of the card Edit menu. Outside master mode the entry should not appear.

BuildCardMenus puts together the card menu set once: it swaps placeholder items for the pattern, line and font popups, then sets cardMenusBuilt_. No item in that set reaches the wizard setup, so a master-mode user has no path to it. I want to append a "Wizard Setup..." action tagged with a new command id to the top-level menu titled "&Edit". This happens only when IsMasterMode() from app/profile.h is true. I append the item here rather than adding it to the menu resources so it stays out of the menu entirely in normal mode. Finding the menu by its title is simpler than relying on its position. I still check that the last action is not already the wizard item, so a rebuild cannot add it twice.

Other code has to handle the command as well. The id needs a new constant. The app should run the setup dialog for it and enable it only in master mode. Tests should check two things: in normal mode the action is absent and disabled. In master mode it is the last item in the Edit menu, with the expected text, and opening a second document still leaves exactly one such item.